The filter tests check each fast path against plain copies of the algorithms kept in the tests' reference header. Those copies repeat the product's own plain loops, so the two can drift apart. The tests also never change the worker thread count, so nothing checks that splitting a picture into bands of rows gives the same pixels as a single pass. I want one test that runs real filter calls through the document with every vector width on one and on several threads, and asserts the result is byte for byte equal to the product's plain single-threaded result.

Right now the document-level test runs one call, "Gauss(YNY 2 1)", and compares it with reference::GaussBlur. The fast-versus-plain checks for each filter sit in their own test files. The Gauss test compares the Sse2 and widest lanes with a transcription, the GSharpen and LightAlign test compares with reference::GSharpen and reference::LightAlign, and the Box test compares with reference::Box. Every one of these runs on whatever thread setting happens to be in effect, and every one depends on a second copy of the algorithm written only for the tests.

The product can already choose its plain loops through the lane width, so those transcriptions are a duplicate I have to keep in step by hand. They also leave threads untested. The filters probably split their rows into bands, and I am about to include core/RowBands.h in this test. A mistake at a band edge, such as a vertical Gaussian reading a row from the next band or a LightAlign mean summed per band, would never show up in these tests. I will drop the Gauss, GSharpen, LightAlign and Box transcriptions and their tests. The reference header then keeps only the algorithms the product has no plain path for, plus the shared pictures and byte helpers.

I could instead add a thread loop to each of the old per-filter tests and keep the transcriptions. That keeps the duplication, and it still skips the document path that users actually reach. So I will write one randomized test. For each trial it builds a call string, resets doc.CurrentImage to the same input, shows it, selects everything and runs the call. The expected result comes from TLaneWidth::Plain on one thread. Then Sse2 and WidestLanes() each run on one thread and on three, and every result must match. ChannelDifference has no script form here, so that kind calls the function directly with a second random picture.

The trials cycle through seven kinds: Gauss, GSharpen, LightAlign, Box, Invert, GrayScale and ChannelDifference. Widths run from 1 to 40, which covers single columns and the tail of each vector loop. Every third trial uses a height of 100 to 159 so that several bands really occur. The other trials use heights of 1 to 12, which covers single rows and pictures shorter than the kernel. The radius goes up to 24 for LightAlign and up to 5 for Gauss and GSharpen, with sigma from 1 to 9. Box and GrayScale take a parameter from 0 to 2. Invert takes only the letters, so snprintf just ignores the extra arguments. Every fifth trial uses a picture with only three levels, to push the sharpening and leveling toward their limits. Each channel flag is on three times in four, so an all-N call can occur and must also agree. ChannelDifference offsets run from -650 to 649 and from -30 to 29.

The lane width and worker count are global settings, so the test must restore them at the end with WidestLanes() and SetWorkerThreads(0). Zero probably means the default count, but that still needs a look. Assertions inside the loop stop at the first mismatch, and the message reports the call, the size, the lane width and the thread count, so a failure can be reproduced. The includes also change: cstdio is needed for snprintf, RowBands.h is added, and the GSharpen include moves into sorted order.

The test has to pin down exact pixel equality between the plain single-threaded path and every fast lane width at one and at three threads, on the Gauss, GSharpen, LightAlign, Box, Invert and GrayScale calls plus the channel difference. The seed is fixed at 97 so that a failure repeats on every run.